The database tree's "Create Table" action has no way to open the Create Table dialog unless a conversion source is loaded. Users should be able to create a table from scratch in a chosen schema on the connected target database, starting from an empty column grid. If no target connection exists, they should get a clear message instead.

The wizard launch file already has entry points for the conversion wizard and the options dialog, but nothing opens the Create Table dialog on its own. I am adding a small launcher next to those. It takes the target object factory from TAppGlobals::TargetDBObjects(). If that is null or not connected, it shows "Not connected to the target database." through TWizardMessages and returns false. Otherwise it builds a TDestTableCreator on the target's dictionary, sets Schema from the caller's string and returns whatever Execute yields. Passing a bare creator seems better than going through the wizard session, because no source exists here.

The test should open the dialog through this launcher with "public". It should check that the column grid starts with zero rows and that cbbSchema proposes "public". It should then insert two columns, click OK, and confirm in information_schema that the table has "id integer" and "label text". The tree's menu action still needs to be wired to call this.